When the till loses its server and keeps selling locally, the main window gives no sign of it. Staff cannot tell that sales are queued or how many are waiting. Data backup and maintenance can also still be opened while offline. That work runs on the books' own file, so on the till's copy it would lose the waiting sales. The window should show a visible offline notice with the pending count, and it should refuse maintenance until the server is back.

Today MainWindow starts the clock and the ListWatch in OnCreated. ApplyResizeRules puts 总框架 at a fixed y of 106 with height H−131, and both the "数据备份" menu action and page index 8 call OpenMaintenanceWindow directly. Nothing in the window reflects offline selling. I'll have the header own a TillKeeper, started alongside listWatch_. I'll also add a red QLabel banner, 离线提示, and a ShowOfflineState method. That method takes its text from OfflineBannerText and hides the banner when the text is empty. It is registered through SetOfflineHook and cleared in the destructor, so the hook never calls a dead window.

The banner sits at the top of the pages' area, and the tab widget shrinks by its 24 pixels rather than being covered. I rerun ApplyResizeRules only when visibility flips, because a count change doesn't need a relayout. Both maintenance entry points go through one helper that shows ServerNeededText while TillSellsOffline is true. Tests should check three things: the banner shows and hides with the offline state, the tab geometry shifts, and maintenance is refused while offline.